Adding files, folders or playlists, whether from the command line, a drop, the Add files button or Load a playlist, is read in the foreground, and an addition can report its refusals in several message boxes. When a command-line list holds a missing file and a name with a line break, the user gets two separate messages. The reading should happen in the background so the window stays responsive, and each addition should end with one message that names everything left out. A list that is too long should stop at the playlist's capacity and say the rest was not read.

Today the command-line test starts the main dialog, pumps events for 50 ms and then checks the result. That only works because the files are read and added right away. It also expects two message boxes: the first names the missing file and says it is "missing or cannot be read", and the second mentions the "line break". Once reading moves to the background, 50 ms of pumping no longer guarantees the files are in the playlist. The checks on fullPaths, songName, the message count and enabled(ID_PLAYLIST) would then race against the reader.

I don't want to fix that with a longer pump, because that is still a guess. Instead the shared fixture gets a wait that returns once the list reading is idle, with a generous time-out, and reports false on time-out so a stuck reader fails loudly. I call it inside the withMainDialog body, right after the pump. The dialog's loop probably has to keep running for the finished reading to be posted back and added, and in the capacity test the check of the playlist control's enabled state has to come after the wait. The same wait belongs wherever an addition is triggered: the Add files press, Load a playlist, drag and drop, and the song-editor test. In that test the drop helper also stops taking the list window.

What the tests should pin down: a command-line addition with one missing file and one line-break name now produces exactly one message. That message holds "missing or cannot be read", the missing path and "line break", and the good files still arrive in their given order with their song names. The folder test keeps its single message but now waits first. The list-file tests should show that reading stops at the room. Entries refused by the slot check take no room, and a rest is reported only when the file actually continues past the capacity.